The plain-libav baseline in the benchmark only handles AVI correctly. It assumes a packet's timestamp is its frame number, which holds only for AVI. For MP4 or MKV clips, which is how phone and screen-recorder footage with long GOPs arrives, random-access lookups land on the wrong packet. Open times are also not comparable, because formats without a complete index never get scanned. The baseline should give correct numbers for MP4 and MKV too.

Today `PlainChunk` holds only `ts` and `key`, and the comment calls `ts` the stream position, meaning the AVI's frame number. `ChunkAt` binary-searches `ts` to find which packet a picture position shows. `DecodeOnly` calls `ChunkAt` on a sent packet's timestamp to work out how many pictures to skip, and treats -1 as "no timestamp". In MP4 or MKV, timestamps are in the stream's time base and are not frame numbers, so both lookups go wrong. A real timestamp of -1 could also be mistaken for none.

I'm keeping `ts` for seeking and adding a `slot` field, which is the position the packet is shown from. For AVI that is still the frame number, and otherwise it is the packet's rank in file order. `ChunkAt` will search `slot`. `DecodeOnly` needs an exact index match on `ts` instead, using a small linear find, and AV_NOPTS_VALUE as the sentinel. Without a complete index (anything but AVI, MP4 or MOV), opening a file is too cheap to be a fair comparison, so `PlainOpenMs` will also read every packet, as ffprobe -count_packets does. I'm updating the header comments to match. A test should check that `ChunkAt` maps positions to the right packet for an MKV clip and that random decodes return the expected frame. I'm also adding MP4 and MKV clips to the bench set.